When a rig file has a mistake, the reader should name both the line and the field, but today it often falls short. If the TOML library rejects the text itself, for example a key defined twice, a malformed value, or an integer too large for 64 bits, the message gives only a line and no field. A `pulse_ms` of 0 is reported at the `[timings]` header instead of its own line. Camera and flash names containing commas, only blanks, or control characters are accepted. Such names then cannot be passed to `--cameras` or displayed. All of these should be refused while the file is read, at their own line and field.

Right now the reader's own checks report a line and a dotted field through `fail`. Errors raised by the TOML library are different. They arrive with a source line and nothing else, so a duplicate `shutter` key produces an empty field, and so would a `delay_ms = 1x` or an integer too wide for 64 bits. The zero-pulse check calls `lineOf(t)` on the timings table, which points at the `[timings]` header rather than the `pulse_ms` line. Camera and flash names go through `text` unchecked. That lets a name like "a,b" through, and `--cameras` would split it. It also lets through a name of pure whitespace or one holding a tab, which can be neither typed nor shown.

For library errors there is no parsed tree to ask, so the field has to come from the raw text. I plan a small line scanner, `fieldAt`. It walks the rows while tracking the current table. A `[[name]]` header gets a per-name counter, so it becomes `cameras[2]`, and a `[name]` header is taken as written. When the scanner reaches the error line, it returns the table joined with the trimmed key before the `=`. Blank lines, comments, headers and rows with no `=` yield an empty field, so the message stays as it was. The scanner reads headers naively, so a header-looking row inside a multi-line string would mislead it. I accept that limit and will note it in the comment. The alternative would be reparsing with a tolerant parser, which is far more machinery for a rare case. I still need to check the place where library errors are turned into messages and have it call `fieldAt`.

The zero-pulse fix is simple: take the line from `t.get("pulse_ms")`. That node exists whenever the pulse is 0 from the file. I should still confirm that a default can never be 0 here, or the dereference could misfire.

For names I'll add a `roleName` helper used by both cameras and flashes. It rejects names that are only spaces and tabs, names with commas, and names containing control characters, meaning anything below a space plus 0x7f. Because `char` may be signed, the check needs `c >= 0`. Otherwise UTF-8 bytes would read as negative and be wrongly rejected as control characters. The comma message should say why: `--cameras` separates names with commas. The readCamera and flash readers then need to call the helper instead of `text`.

The tests should pin several things. The zero-pulse case should move from line 7 to 8. A second zero-pulse case should put `focus_ms` before it, so the reported line is clearly the key's own line and not the header's. The redefinition case should now carry `cameras[0].shutter`. New cases should cover a comma, a blank-only name, a tab, and a `\u007f` in a flash name, each at `cameras[1].name` or `flashes[0].name`. There should be a 64-bit overflow on `timings.pulse_ms`, and a malformed value on a third camera to prove the array counter yields `cameras[2].delay_ms`. I'll rename the test to fit its wider scope.